Every item in a batch carries its own file-name and result-text strings, and any code may assign the result text directly. The items should instead keep these texts in storage the batch owns. Everything else should read them through read-only access, and a worker should record an item's result through one path that copies the text into that storage. The sync convertor needs to follow this. Its per-file work, its error handling and its report of deleted files must set results the new way and read the file name without reaching into the item. The visible results must stay the same.

Right now ConvertFile works out the remote path from item.FileName, then hands the whole TrkNode to SyncFile. SyncFile uses the node for one thing only: reading FileName. It reads it ten times, for the store key through PathKeyText, for KnownUnchanged, DryRunResult, CheckReadable, the stat wrapper, UploadAndDigest, DigestFileHex, ServerHolds, PutFile, and the record passed to RecordLater. The result text is set by plain assignment in three places: on success, in the TrkError handler, and inside the report lambda of RemoveDeletedFiles.

The node's fields become accessors. FileName() and ResultText() now return views, and the result is stored through the worker's SetResult helper, which copies the text into the batch's arena. This file has to follow. The three assignments become SetResult calls. Reading the file name also needs rethinking, because the callees in SyncFile probably take const std::string&. Feeding each of them a view would mean a fresh std::string at every call site.

I'll copy the name once in ConvertFile into a local std::string and pass it to both RemotePath and SyncFile. SyncFile then takes that path in place of the node, and the header comment should say that it works on the file at `local_path`. I could make SyncFile take a std::string_view, but that only moves the conversions inside it. I could also keep passing the node and call FileName() each time, but that builds a string at every use and leaves SyncFile tied to a type it only reads from. A plain path parameter is simpler and cheaper, and it makes clear that SyncFile never touches the item's state or result. Those stay in ConvertFile, under the error handler.

There are edge cases to check. The arena is for the worker's own thread only. In ConvertFile that holds. The report lambda in RemoveDeletedFiles is another matter: it now calls SetResult on an item from batch.AddTaken. I still need to confirm that TrkRemover calls report on the same worker thread and not from some other thread. If it doesn't, this use breaks the arena's rule. Next, e.what() and the success value are copied by SetResult, so a view that outlives the exception or the returned string is fine. The record handed to RecordLater still takes its own copy of the path, as it did before. Results held in the arena should outlive the workers, since the run log and the failure reasons are read after the workers finish. That depends on the arena living as long as the batch.

Outside this file, the header declaration of SyncFile changes. The work base needs the helper and a reference to the batch's arena. Readers that used the fields directly move to the accessors: the run log writer, the failure-reasons count, and the test convertors and helpers. Where a std::string is needed, such as map keys and ReadFileBytes, they wrap the view explicitly, and set inserts move to emplace. The generic TrkError catch in the worker base also goes through SetResult.

Tests should show that the result texts stay the same after this rework. That covers a success (the remote path), the identical-file case, a dry-run result, a failure message with its reason, and the removal reports for deleted files. Each should be read back through ResultText() after the batch has finished. A failing file should still stay unrecorded, so the next run tries it again. The existing batch and convertor tests should keep passing once they use the accessors.